The DiagramInputs header describes the old flow. It says the window fills the diagram from "the dialog" and that the site field comes "as FieldAtPoint gives it". The map window now reads its own settings and takes the field from its own field source. The comments should say where the values actually come from, so readers are not misled.

The map window is moving off the dialog. It used to get the site through SetSite and the sensor through GetSensorOrientation, then call FieldAtPoint. Now it reads the dialog's one SurveySettings copy through m_settings, calls InputsChanged when that copy changes, and computes the field with WindowField::AtPoint. The header comments in DiagramInputs still name the dialog as the window's source and FieldAtPoint as the origin of the field. Readers would follow those names to code paths the window no longer uses.

This touches comments only; no behaviour changes. I'm replacing "the dialog" with "its inputs" and pointing the field comment at the window's own point lookup. I keep the part about fieldKnown: when it is false, neither the field's values nor anything drawn from them is shown. That still holds, since SiteField can fail and ComputeDiagramSignal resets m_siteField. There is nothing to test for the header itself. The map tests moving to the fixture's SetSite helper and checking that m_settings.heading stays untouched is what pins the new flow.